EDS files are parsed as a list of lines, so files that end their lines with a bare carriage return, or with LF CR, are split wrongly. An open quoted string then runs on into the next line and the values come out wrong. The document should be built straight from a file's whole text, and a line should end at CR, LF, or CR LF.

Today TEdsDocument::FromLines takes a vector of lines that something else has already split, probably through TStringList, so this class has no control over where lines end. I am replacing it with FromText, which takes a string_view of the whole file and does the splitting itself. A line ends at LF, at CR, or at a CR LF pair, and the pair counts as one ending. An LF followed by CR counts as two endings, so it leaves an empty line, and the parser already skips empty lines. The parser now works on string_view too, so Line, StripEdsComment and IsSectionHeader no longer copy text, and a section name is turned into a std::string only where it is stored.

The test helper EdsFromText has to call FromText. The test should mix every kind of line end in one text. An open string closes at the end of its line, so the test leaves a quote open before a bare CR and before a CR LF: if one of these endings is missed, the value comes out wrong and the test fails. The test also checks that an entry after "\n\r" still parses cleanly.